Installing a root wallpaper can disconnect an unrelated program. When both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` on the root window name the same id, the previous setter's client is killed so its pixmap is freed. Any program can write those properties, though. If they name a window instead of a pixmap, installing a wallpaper must leave that window's client connected.

Today `ShowOnRoot` reads `_XROOTPMAP_ID`. If it is non-zero and equals `ESETROOT_PMAP_ID`, it calls `XKillClient` on that id. The rule assumes that a matching pair means an earlier setter left a pixmap alive. Nothing checks what kind of resource the id is. `XKillClient` closes whichever client owns the resource, so a window id, or an id naming nothing, takes down another program's connection. The fix is to make sure the id is a pixmap before killing. A pixmap answers `XGetGeometry` but fails `XGetWindowAttributes`, while a window answers both, so I require the first to succeed and the second to fail. This fits in one small predicate beside the existing equality check and leaves the "two differing ids" rule as it is. These probes raise X errors on a bad id. The caller's scope probably already holds errors quietly, but that needs a look, and I'll note it in the comment.

The test opens a second display and creates a window there. It writes that window's id into both properties as type PIXMAP, syncs, installs a small BMP, and then checks through `RootReader::pixmapExists` that the window still exists, which means its client was not killed. Afterwards it destroys the window and closes the display.